The test that checks file-stream writing modes refuse a symbolic link at the path, while reading follows it, never really runs on the Windows build. Making the links through the standard library fails there, so the test skips. Under wine, link creation may appear to succeed without producing a link. The test should run wherever the system can make a file link, and skip cleanly when it cannot. It should never run against links that do not exist.

Right now the test calls fs::create_symlink for target -> link.bin and skips if that reports an error. It then makes a dangling link to nowhere.bin and asserts that call succeeded. On the Windows build the C++ library we link against does not create symbolic links, so the first call errors and the test always skips. That leaves the link-refusal behaviour of FileStream untested on exactly the platform where its handling probably differs most.

I'll put a small helper next to the test that makes a file link and returns whether a link now exists. On POSIX it keeps fs::create_symlink and reports success when no error_code is set. On _WIN32 it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so developer-mode machines work without elevation. I won't trust that call's return value, because wine can claim success without making anything. Instead I check GetFileAttributesW on the link path for FILE_ATTRIBUTE_REPARSE_POINT, and treat INVALID_FILE_ATTRIBUTES as failure. Asking the filesystem about the result is more reliable than any reported status. GetFileAttributesW describes the link itself, not its target, so this check also works for the dangling link to nowhere.bin.

The test keeps its shape. It skips when the first link cannot be made, which covers missing privilege or wine, and it asserts that the dangling one is made. The skip message loses the system error text, which is acceptable. The file probably needs windows.h under _WIN32; I need to check that it is already included.